The whole-file PCD fuzzer still runs one side of its comparison through an std::istringstream, but the reader has moved off iostreams onto the InputSource interface. The fuzzer should compare two paths that real users hit. One reads the bytes by copying them, as from a file. The other reads them in place, as from memory. Every input must still give the same cloud or the same error both ways.

Today the fuzz entry point copies the input into a std::string and reads it through an std::istringstream with read_pcd. It compares that outcome with read_pcd_buffer over the same bytes. Since parse_pcd_header, next_line and the compressed decoder now take an InputSource and use peek, skip, remaining and read_exactly, a string stream probably no longer fits the reader's parameter at all. If it did, it still wouldn't exercise the copying path a file takes. The other fuzzers are moving to a shared test-side source, CopiedSource, that hands out copies of a byte span. Using it here keeps the three harnesses consistent and brings a real file-like path into the check.

I build one span of bytes from data and size and give it to both reads. CopiedSource takes it on one side and read_pcd_buffer on the other, so no std::string copy is needed. The comparison becomes copied against in_place. The header comment is reworded to match, and <sstream> is dropped in favour of copied_source.hpp. What the fuzzer pins down is that copying and in-place reading agree on the cloud or on the exact error message. This matters most for truncated block headers and for over-long header lines, where next_line now scans peeked spans rather than single bytes.